Every voice that starts recomputes the same envelope start for each partial: a new line's logarithms and the first service value's power, all from lists that are shared. Voices of one instrument should reuse a start computed once on its copy, and they must still walk sample for sample exactly as before.

Today SndEnv::Start works everything out from the bound list every time. It builds the first line with its logarithms, computes the first service value's power, and sets stage, segment, points and the sustain line. Each voice's partial does this for all four of its envelopes, even though the result depends only on the list, the axes and the engine-wide values gServiceInterval, gSusBPInterval and gSustainRate. My plan is to let the played instrument hold envelopes already started per sounding partial. A voice's envelope then points at one of those and copies its fields when its own start runs. I don't want to cache inside the list, because the list is shared and the engine-wide values can change. Instead StartFresh records the engine-wide values it ran under, and the copy is taken only if the list, the axes and those three values all match. Otherwise Start computes as before.

The copy has to cover every field the computation writes. The per-voice follow state and m_held need resetting, because the factor-following (geometric) envelopes differ there. Lines are copied only where the fresh start actually made one. SndPartial::SetParam gets an optional started pointer, and StartEnvelopes binds and starts the four envelopes. The test should compare a copying envelope against a computing one sample by sample, with geometric both on and off, across these cases: zero-length first segments, a sustain released mid-run, a single point, no points, and a prepared envelope on another list, which must not be taken.